Three tests (Studio window, CLI, setup assistant) each carry their own copy of the same unreadable Studio settings file. A fix to it in one place would leave the others out of step. The tests should share one definition of this unusable-but-precious settings file, so they keep testing the same case.

Right now the test here writes a raw JSON literal to config_path(): a Studio config whose "vsync" is "yes" instead of the expected type. It sits next to settings a user would hate to lose: a wexmoor path, a Vulkan flag, an extra_env entry, launch_args and setup_done. The test then checks that reload_settings_strict() fails and that the file is never written over. The Cli and SetupAssistant tests paste the identical literal. I'll move it into the shared test support header beside ScopedHome as an inline constexpr string, with a comment saying why it is broken and why it matters. Each test then takes a std::string copy of it.

The content has to stay byte-for-byte the same. Later assertions compare the file against the string to show nothing was changed, and the expected error message comes from reload_settings_strict() itself. So the tests should still pass unchanged. While I'm in the support code, the QUILLET_ASAN detection block is also repeated. I'll give it one home in the crash-report header and have the UI harness include that header.